Rows in the raw events table can cost far more to read than their stored size suggests. One example is a row of tens of thousands of small, distinct parameters, under a megabyte on disk but tens of megabytes once made into an event. Another is a row whose text is longer than a raw event may be. Such a row at the head of the line must not be expanded, must not stall the upload, and must not take the valid events behind it down with it. It should be refused and logged, then cleared, and the rest bundled and uploaded as usual.

Today the raw event reader decodes each stored row and turns it into an event. Each parameter becomes an entry in a plain dictionary, a value, and a node in the event's map, and names and texts are copied into each of these. How much that costs depends on how many parameters there are and how long their texts are, not on the byte count of the row. A planted row of 60,000 parameters named "p0", "p1" and so on, each an integer, is about 750 KB stored but some 40 MB once built. A single text of kMSRMaximumRawEventSize bytes is longer than a raw event is read. Either one sitting first in line puts the whole upload at its mercy.

A cap on the stored row size does not catch the first case, because the many-parameter row is small on disk. A cap on parameter count alone misses long texts and nested items. What I want instead is an estimate made on the decoded record in place, before anything is built from it. Each kept parameter costs a fixed allowance (kExpansionBytesPerParameter), and each byte of its name and string slots costs a few copies (kExpansionCopiesPerTextByte). Nested items are counted recursively down to kMaxParamDepth. Deeper nesting is not something this engine writes, so it adds nothing. If the estimate exceeds what the row's size allows, the reader logs the row id, its stored bytes and the estimate through a new storage line, and returns an invalidState failure instead of an event.

That failure has to fit the existing handling of bad rows. The refused row should be deleted along with its run, as the bundling faults handling already does for runs that can never become a bundle. The events behind it should still be read and bundled. I still need to check how the run deletion treats a failed read at the front of the line, so that the three ordinary events after it are not swept up too.

Some tests elsewhere need a look as well. A bundling faults case used eleven near-1 MiB metadata texts to push a bundle past a batch. It probably needs ten texts plus an event of 25 hundred-character texts, with the eleven-text case kept separately as a metadata record larger than a bundle. The decode memory tests should pin down peak memory for several rows. The many-distinct-parameters row and the 100,000-tiny-items row must be refused. Ordinary parameters, 2,500 small parameters, 1,000 tiny items and the largest allowed items of long texts must still be read.

The edge cases worth care are these. Names count as well as string values. Nameless integer items still cost the per-parameter allowance. An empty or absent parameter list costs nothing. The estimate must not allocate anything itself, so it walks spans over the decoded lists.

In this upload test I plant both costly rows through the SQLite store under the real metadata fingerprint, ahead of three ordinary events named behind_0 to behind_2. Then I run an upload. The test asserts that log 12062 fired, that the posted batches carry exactly the three behind events in order, and that both raw_events and the queue end empty. That shows the refusal happens, the line moves on, and nothing is left to retry forever.